When a joiner who had a direct link to us closes the game, players see a misleading "through the host (no direct link)" notice for that player's seats just before the host reports that the player left. That notice should appear only when a direct link really falls back to the host, not when the player is quitting.

Right now, when a direct link's remote closes, Handle removes the Remote and the seats fall back to Route::ThroughHost. TellRoutes then sees a ThroughHost group that hasn't been told yet and pushes the "through the host" notice. A player quitting closes its direct link first, so this notice fires every time, and the host's word that the player left only comes later. I want to remember when each seat's direct link ended. Session gets a per-seat array, lostUs_, filled with -1 in the constructor. Only welcomed direct remotes stamp it, with nowUs_ for each of their seats. TellRoutes holds back the ThroughHost notice while nowUs_ minus the stamp is within options_.silenceUs. That is the window in which the host's leave report should arrive. Once the window has passed, the notice still goes out.

A simpler choice would be to never announce fallback after a direct link. But a real link failure is still worth telling the player. Timing it against silenceUs keeps that case and quietens the quit case. One open point is whether TellRoutes runs again after the window ends, and that needs a look. A test should cover two cases. In the first, a direct peer closes and its drop arrives within silenceUs, and there is no ThroughHost notice. In the second, no drop follows, and the notice appears after silenceUs.